The platform layer's public surface carries inspection hooks that only tests need: the ordered list of built class records, the application object, a window's underlying Qt window, and similar getters. Application code can reach them as easily as the tests can, which blurs what the platform actually offers. I want those test-only views moved into a separate, clearly test-facing place. The runtime, window and menu tests should keep checking exactly what they check today, including start-up order, event-loop behaviour and shut-down, but they should reach that state only through the test-facing place.

Right now the runtime tests in this file reach inward through the ordinary API. The class-record test calls `platform::ClassRecordOrder()` to confirm each class is built once with the framework classes first. The unhandled-exception test calls `window.qtWindow()->show()` before clicking a button. The start-up and shut-down tests grab `window->qtWindow()` into a `QPointer`, and the start-up test compares `platform::App()` against null, both before and after `RuntimeExit`. None of these calls is part of what an application written against the platform should use. They exist only so tests can see inside.

I want to give those views their own header and a nested test namespace of free functions that take the object by reference: `QtWindow(window)`, `App()`, `ClassRecordOrder()`, plus `Title`, `Width`, `Height` and `List` for the other suites. I considered gtest friend declarations, but they tie platform headers to particular test names. I also considered hiding the members behind a build flag, but then test builds and real builds would compile different class layouts. Separate free functions keep the production headers free of test concerns, and a test includes one header to opt in. Because the new accessor takes a reference, the pointer call sites in the runtime tests become `QtWindow(*window)`. The `QPointer<QWidget>` captures still work, since they only need the returned widget pointer.

The same switch is needed in every suite that uses these hooks. That means the start-up and menu-bar harness tests, the open-window checks for title, size and the profile list, the logo picture's dimensions, the menu-view tests, and the window-properties test. Each one needs the new include. Once nothing outside the new header calls the old accessors, I can probably drop them from the public classes. That step still needs a search across the project, since I expect only tests call them but haven't confirmed it.

The tests should assert exactly what they do today, now through the new accessors. The class record order still counts "App" and "Window" once each. `App()` is non-null after start-up and null again after `RuntimeExit()`, while the tests' own `QCoreApplication` survives. The captured Qt window becomes null once windows are torn down. The exit status is 1 after an unhandled `NilObjectException`. If any of these change, the accessor is reading the wrong state.